The cookie fuzz harness no longer matches the project's formatter settings. Several lines run past the column limit, such as the one-line `fits_a_header` helper, the list of origin URLs and the loop that checks each jar pair against the header. Other sources have drifted the same way. I want these files to match formatter output exactly, with no change in behaviour, so the formatting check passes again.

Today the fuzz target puts `fits_a_header` on a single line that overruns the limit. The initializer list of origin URLs wraps at the wrong spot and leaves its first line too long. The loop that checks each jar pair with `header.find(velquor::format_cookie_pair(name, value))` also sits on one overlong line. None of this affects what `LLVMFuzzerTestOneInput` checks. It is purely layout that the formatter would produce differently.

I'll rerun the formatter over the affected files rather than hand-wrapping. In the other files the formatter both splits overlong lines and joins short ones, such as `text_member` collapsing to one line and the `send_account_switch` parameters refilling. Only the tool gets that right consistently, and copying its result avoids another round of drift. One thing to watch: `std::string_view("\r\n\0", 3)` must keep its explicit length so the NUL stays in the set. Reformatting must not change that expression, in this helper or in `breaks_header`. No new test is needed. The harness should still build and run with identical behaviour, and the formatting check should report these files as clean.